Tests that need a pinned node tool such as husky, ast-grep, tsc or depcruise quietly skip themselves whenever that tool is missing from tests/node_modules. A broken or incomplete tool install can then pass the suite unnoticed. Every such test should check for its tool in one uniform way, so a missing pinned tool is reported consistently.

In this file the two husky tests, HuskyRunsTheGateAlsoAfterItsPrepareStepRanAgain and UninstallUnderHuskyLeavesCommitsWorking, each check whether husky_dir() / "package.json" exists and call GTEST_SKIP with a fixed message if it does not. Almost the same check is copied across many other test files, with small differences: some test a path, some rely on the return value of link_node_tool. So "tool absent" always turns into a silent skip, and the policy is spread over dozens of call sites. I want one macro, TIDEWALL_REQUIRE_PINNED_TOOLS, in a shared support header. It takes the tool name and decides centrally what a missing pinned tool means.

Here I include the header and replace both existence checks with the macro, naming "husky". I keep SKIP_WITHOUT_TARBALLS as it is, because it covers a different precondition. In the other files, where link_node_tool used to act as the guard, its result becomes an ASSERT_TRUE, because linking a tool that is known to be present should never fail quietly. The macro has to work inside SetUp, in helper functions like expect_valid_audit_json and in loops over tool names. A test should show that a missing tool leads to the outcome the macro defines, and that a present tool lets these tests run.